The season store still builds its error texts by gluing English strings together: an unreadable manifest, a season that cannot be read, a stored copy that is damaged or missing, and a game file that is a link to something other than a game file. These sentences cannot be translated, and the reasons inside them cannot be translated either. They should become messages that a translator can word, like the rest of the editor's messages. The English a user sees in psnedit and in what() should stay word for word as it is today.

Today every failure path in the season store works with a std::string named problem. ReadRegular passes it to fs::ReadWholeFile, which fills it with an English reason. Each caller but Put and KnownHashes then joins it into a sentence with path and punctuation and throws SeasonError with that sentence, the path and the raw reason. List uses "path: problem". Find uses "The season "name" cannot be read: path: problem.". Read uses "The stored copy of name path reason. It was not used; …", with two fixed reasons of its own. ReadGame uses "path: problem. Nothing was kept or switched.", where problem may be the made-up "is a link to …, which is no game file". Put and KnownHashes also use a problem string, but only to test whether the read worked.

The cause is that the reasons and the sentences are plain strings. The message catalogue now has kinds for all of them: SeasonUnreadable, SeasonFileUnusable, SeasonLinkNotGameFile, StoredCopyUnusable, StoredCopyDamaged and StoredCopyUnreadable, next to the existing FileAndReason. Their wordings repeat the old text with %1, %2 and %3 in place of the pieces. So problem becomes a Message in every caller. ReadRegular's parameter changes to Message&, which needs fs::ReadWholeFile to take a Message too. I think the file-system layer already does, since the track-file code calls fs::OpenRegular with a Message reason, but I still need to check that. A Message can be an argument of another Message, so the inner reason stays structured instead of being flattened into English before the outer sentence is worded. That is the reason for nesting rather than calling English() on the reason and passing a string. Emptiness checks move from empty() to Empty().

SeasonError has to accept a Message as its text and a Message as its reason. I need to look at its constructor and at anything that reads its reason field, such as psnedit or tests that compare it with a string. Those places probably now call English() or compare Message values.

In Read, the order of cases has to stay the same. If the bytes were read but their hash differs, the reason is StoredCopyDamaged. If nothing was read and ReadRegular gave no reason, StoredCopyUnreadable takes its place inside the sentence. The third argument of SeasonError stays the raw problem as before, so it is empty in that case, just as the old string was. In ReadGame the link test itself is untouched; only its reason becomes SeasonLinkNotGameFile with the real path as its argument. I should also check that the StoredCopyDamaged and StoredCopyUnreadable wordings are exactly "is damaged: its bytes no longer match their hash" and "cannot be read". FileAndReason should probably say "%1: %2" so that List keeps its old text.

A path or season name can contain "%2" or similar. Since FillIn fills all the numbers in one pass, such text is kept as it is, which the old concatenation also did. A season name with quotes still goes inside the quotes unchanged.

Tests should check that English() of each thrown SeasonError equals the old sentence exactly. That covers a missing or unreadable manifest in both List and Find, a stored copy with a wrong hash, an unreadable stored copy, and a game file that is a link outside the game folder. They should also check that the error's reason is carried as a Message, and that a path containing "%1" or "%2" comes out literally.